In the park list window, the list is read again from the database on every keystroke in the search box. Typing a word such as "riv" runs one full query per letter, and on a large park table this makes typing feel slow. The list should be read once, after the user pauses typing, and still show the right parks and count.

Today the window's test expects `totalCount()` to change synchronously as soon as the "v" key is typed. That means the query re-reads its rows on every text change. I want the search to settle before reading, so each burst of keystrokes becomes one reread. Waiting for the user to pause fits better than dropping keystrokes, because the last text always wins and no intermediate query is wasted. It also pairs with the new indexes that version 25 adds to TOLVARLINK, which speed up the read that does happen.

The window test has to stop asserting the count right after `keyClicks`. It should wait with `waitUntil` until the count matches the expected number of K-prefix "riv" parks. I also want it to count `rowsReread` signals while "v" is typed and check there is exactly one, which pins down that the timer coalesces rereads. The connection is dropped afterwards so later steps don't touch the counter. The case where the search text is below the threshold, "ri", still leaves the full count. The count label and row contents are checked after the wait.